The charts' start-up warm-up repeats the result chart window's size as bare numbers (its window less the toolbar and title). If the window or toolbar size ever changes, the warm-up silently prepares a drawing of the wrong size and the first result chart is slow again. The size should live in one place.

Today ResultChartWindow sizes itself with resize(792, 566) and gives the toolbar a fixed height of 33. Separately, SurfaceChart::prepareDrawing() resizes its private drawing area to 792 x 517, a figure worked out by hand from that window, which the comment admits. Nothing ties the two together. The charts layer also should not know about a confocal window. So I am giving the window named constants for width, height and toolbar height, plus a static chartSize() for the chart's part of it, which is probably the window less the toolbar. prepareDrawing then takes a QSize, and startUp passes chartSize() when "Auto" is ticked, which means an include of the window's header there. Both header comments need updating.

Inside prepareDrawing I resize the whole titled chart to that size rather than guessing the area's size. Because the chart is never shown, I activate the outer layout and then the panel's, so the area gets its real size before chartImage(). I am dropping the axis titles from the warm-up surface. The existing test that compares a prepared drawing with a fresh one can fail on a few label pixels, smoothed differently depending on what the process drew before. So it should check that the sizes and coloured-pixel counts are equal and that fewer than one pixel in a thousand differs.